Every peer reference that judges a call repeats the same preamble. It reads the call, returns a fault if nothing was read, checks the argument count against ours, and returns early on a count fault. The solver references (LProg, LProgInt and their kin) carry this through a wider JudgeProgram signature and a capturing lambda. This duplication makes each new reference noisy and easy to get subtly wrong. The wanted outcome is that each judge receives an already-read, count-checked call and does only its own checking, with the same verdicts as before.

Right now JudgeProgram takes the book, the formula text, our answer, the function name, the display name and the kind. It calls ReadCall. If nothing was read, it returns "the reference reads no call of" plus the name. It then runs ExpectCount and returns early when the fault is not "-". Only after that does it reach ReadProgram. The add lambda in AddSolverReferences captures function, name and kind just to forward them. The series and optimisation judges (JudgePolyReg, JudgeRoot, JudgeMinSimplex and others) have the same preamble inlined.

I want a shared wrapper, Counted(function, name, judge), that does the read and the count check once. It then hands the judge a Call. JudgeProgram then needs only the book, the call, our answer and the kind, and the lambda captures only kind. I prefer this to a helper the judge calls itself, because that helper would still need an early-return check in every judge. The wrapper takes that early return off every judge. The "no call" wording probably becomes uniform in Counted rather than per judge. I should check that no test matches the old per-function messages.

The common headers are being reorganised at the same time. The linear-system code moves to its own header, so this file includes it and pulls in linear::SolveSquare, which it still uses. A test should pin down three things: a formula with no recognisable call still faults, a wrong argument count still yields the count judgement, and an ordinary LProg and LProgInt case still passes with the feasibility and optimum checks unchanged.